Today the HTTP client takes a malformed chunk-size line as a last chunk of size 0, so a broken chunked body can pass as complete. It also accepts URLs containing CR, LF or NUL, which end up in the request head. It has no distinct errors for an oversized Content-Length or for a server that keeps sending 1xx replies. Each of these cases should fail with its own clear, catchable error.

Today `ParseChunkSize` keeps only the text before the first space and returns 0 when that text is empty or holds a non-hex character. So "zz", "" and even "1a;x=y" all come back as size 0, which the reader takes as the last chunk. Only `ENetChunkSizeTooLarge` exists for chunk trouble. I am making the parser strict: hex digits, then optional spaces or tabs, then only a ';' extension. Anything else has to raise something, and nothing fitting exists yet. The same goes for a CR, LF or NUL in a URL or Location, for a Content-Length with more digits than any file size, and for a server that answers with endless interim replies. Those are 1xx other than 101.

I add four exception classes. Three derive from `ENetReplyRFCError`, so handlers that already catch reply errors keep catching them. The URL one derives from `ENetURIException`, so callers that catch URI errors already see it. Keeping each a separate type lets tests match exact messages such as "Invalid chunked body." and "URL contains a line break or NUL character.". The throw sites for the Content-Length and interim cases still need writing in the protocol code. Tests should pin down that every rejected chunk line raises the invalid-chunk error and not size 0. They should also check that an injected URL sends no request, and that a redirect body which fails to parse closes the connection.